Writing a blocking call's result as a spliced JSON text allocates a fresh glue buffer of a few KiB every time. That allocation costs more than the rest of the writing, because malloc sorts its free lists first. Repeated calls on one thread should reuse that memory. Each new spliced text must still start out empty and produce the same output.

Today a SplicedJson is built with an empty `glue` string and gets the default constructor and destructor. Each use grows the buffer, and the reserve of kSplicedGlueReserve (4096) is probably where that happens. The text is then turned into a Python str and dropped, so every call pays for a fresh heap allocation in the size range where malloc is slow. I want one spare buffer per thread. A thread_local empty string is swapped into `glue` on construction. In the destructor the buffer is cleared and swapped back, but only when its capacity is at most kMaxSpareGlue (64 KiB) and larger than the current spare's. That keeps large one-off texts from being held forever.

A pool or a per-writer arena would also work, but a single thread_local needs no locking and no extra plumbing. Declaring my own destructor removes the implicit moves, so I default the copy and move operations again. A moved-from glue has little capacity and fails the size check, so it does no harm. Nested SplicedJson on one thread just receive an empty spare. The test should make several spliced texts in a row and check that the glue, holes and texts all start empty and that joined() output is right every round.